Linking keeps its own copy of both forms' items and both groups' grids, separate from the run's forms. Those copies can fall out of step with what is actually equated, and they are wasteful. The linking settings should describe only how to link (common items, method, symmetry), and the forms should be the run's own. Separately, the Haebara and Stocking-Lord residuals are spelled out again wherever the criteria are differentiated with respect to the item parameters. The derivatives behind the linking constants' standard errors must always match the criterion that is actually minimised.

The function here, `criterion_gradient_derivatives`, builds the mixed derivatives of the Haebara or Stocking-Lord criterion with respect to A, B and every common item's parameters. Today it takes a single `LinkingInput` and reads everything from it: `items_x`, `items_y`, both grids and the `symmetric` flag. The per-point work rewrites the residuals by hand. For Haebara it loops from `model_facts(...).first_compared_category` and uses `f.p[k] - m.p[k]` with `m.dtheta[k]`. For Stocking-Lord it sums each category's `category_scores` entry times the fixed minus moved probabilities, plus a matching slope.

The first problem is structural. `LinkingInput` is losing its item and grid members, so the forms now come from the run's `EquatingInput` and the linking struct keeps only the common items, method, symmetry and naming. This function therefore has to take both: `forms` for items and grids, `linking` for `symmetric`. Every place it reads `input.items_x`, `input.grid_group2` and so on must move to `forms`, and only the symmetry test stays on `linking`. Its callers will need updating too, probably in whatever computes the covariance of A and B.

The second problem is duplication. The criterion, its A/B gradient and Hessian, and these parameter derivatives each state which categories count and with what weight. If one place changes, for example which category an "L3" item compares or how an item's categories are weighted in the characteristic curve, the standard errors silently stop matching the minimised criterion. I'd rather have one definition in a shared residuals header. Haebara will call a helper that visits each compared category with its residual and slope. Stocking-Lord will accumulate a difference and slope object across items, then apply a per-category weight for the coefficients. That weight is probably still the category score, but it now comes from the same place as the criterion. I'm not inlining a shared category-selection helper here, because the residual itself, not just the range of categories, is what must agree.

Some care is needed with the helpers' extra arguments. I pass `nullptr` where no further derivative is wanted and ignore the callback's third value, which this gradient does not use. Before relying on that, I still need to confirm the helper tolerates a null pointer there. The Stocking-Lord total must still be complete before the second pass over items uses it. That is why accumulation and coefficient setting remain two separate loops, with the `residual` object carried between them.

In the symmetric case, the second `add_scale_part` runs on group 1's grid with the roles swapped. That should be unchanged apart from where the grid comes from. Moment methods never reach here, and elsewhere the linking code now refuses `symmetric` with a moment method. So I don't need to guard the method here beyond the existing dispatch.

For tests, the existing finite-difference check of the criteria should be rebuilt from `self_forms`, plus `criterion_setup` where it still uses one. These parameter derivatives deserve the same kind of check: perturb one item parameter on each form, recompute the criterion gradient in A and B, and compare with the matching column. It should cover both methods, asymmetric and symmetric, on the mixed form, so that items with differing compared categories and weights are exercised. The self-linking test should also keep recovering A = 1.3 and B = -0.4.